The `krvtool sample` command can only write movies with flat colour pictures, and the sound rate is fixed at the 22050 Hz default. That makes it useless for producing the realistic test movies the benchmarks rely on, and for checking how readers cope with other sample rates. Users should be able to choose the audio sample rate, within a sensible range, and choose picture content that exercises every block kind: either a typical mix or mostly transform blocks. The usage text should describe both choices and their limits.

Right now `cmd_sample` walks argv and fills a settings struct `s`. The existing options cover frames, size, rate, `--no-sound` (which sets `s.audio_rate` to 0), `--stereo`, `--rdft`, `--tracks` and `--version`. Nothing on the command line can set `s.audio_rate` to anything but the default or zero, and nothing picks the picture content. The usage string only mentions flat colours. The benchmarks already code synthetic pictures, so the sample writer probably needs a way to ask for that same content rather than a second generator.

I'll add `--audio-rate`, read with the existing `number` helper and limited to 4000–48000, storing into `s.audio_rate`. I'll also add `--content` taking the words flat, typical or intra, stored as 0, 1 or 2 in a new `s.content` field. Using words keeps the option readable and lets an unknown word fail with a clear message through `tool_fail`. Like the other options, both are only matched when a value follows (`i + 1 < argc`). One edge case is ordering: `--no-sound` after `--audio-rate` zeroes the rate, but before it the later rate turns sound back on. That follows argument order, and I'll leave it that way. The usage text notes that typical and intra need version i.

Other code needs work too. The settings struct needs a `content` member with a default of 0. The writer has to honour it and should reject a non-zero value unless the version is i. Tests should check that each content value produces a readable movie, that the chosen audio rate lands in the file's header, and that out-of-range rates or unknown content words fail.